In the graph list images, the rotated (vertical) y-axis name is drawn starting at the plot's bottom. When the name is long or the item is short, the text runs past the top or bottom of the item and gets clipped or spills into neighbouring entries. The name should stay fully inside the item.

In CXYPlot::DrawListImage the axis name is drawn with a 900 escapement, so it rises from its anchor point. The call is TextOut(item.left, l.plotBottom, m_yAxis.name). Nothing checks whether the text's length fits between item.top and the anchor, or whether the anchor itself lies inside the item. The same pattern appears in CProfilePlot's list image and in CTimeTrace::DrawScales. So I want one shared helper in a rising_text header rather than three inline min/max clamps. It takes the desired baseline, the text width, and the top and bottom limits, and returns a y that keeps the whole run inside.

Here I measure the width with GetTextExtent after ScopedFont selects the rotated font, so the extent comes from the font actually used. Then I pass item.top and item.bottom as limits. The edge case is text taller than the item. The helper has to pick something sensible there, probably favouring the start of the text. Tests should cover an anchor below item.bottom, text overflowing item.top, text that already fits and is left unchanged, and text longer than the span.